Type names in the kit library are written in snake_case. Examples are the menu placement enum used by insert_menu_item, the menu node types, size2 and target. Everywhere else the code uses PascalCase for types, such as AppState. This makes types hard to tell apart from functions and values. All kit types should follow the PascalCase convention.

In this header the placement enum for insert_menu_item is named menu_place. The functions around it are also snake_case, so the type cannot be told apart from a function by its name. The implementation file has the same problem with place, menu_node, menu_node_kind and menu_change. The tests and the application also use size2, target and script_error. I am renaming types only, to MenuPlace, MenuNode, MenuNodeKind, MenuChange, Place, Size2, Target and ScriptError. Functions, enumerators such as end_of_popup and after_item, and constants such as msg_field keep their names. That keeps the rule simple: types are PascalCase, everything else stays as it is.

No behaviour changes, so there is nothing new to test. The existing menu tests only need the new spellings and should pass without other edits. Every caller of insert_menu_item, including start_application, has to switch to kit::MenuPlace. I still need to search the rest of the project for any remaining uses of the old names.